PROCESS.ERR on a package keeps errors from earlier runs. A logged run empties the other log fields but leaves PROCESS.ERR as it was, so a later verification shows stale errors beside new ones. PROCESS.ERR should hold only the last run's errors: empty it whenever a run executes a stage, but keep it when a release has every stage listed and runs nothing.

Today a logged run (field 80 set to "Y") with no stage in field 90 empties fields 81 and 82 but keeps field 83, which I take to be PROCESS.ERR. When a stage such as REL.PROGRAM is listed, so a release is still going on, all three are kept. That means errors from an earlier run stay in PROCESS.ERR. If a routine fails to compile and the package is verified again, the old error line stays next to the new one, and the user cannot tell which run wrote it. The rule I want is that PROCESS.ERR is cleared whenever the run executes a stage. Fields 81 and 82 keep their present rule: they are cleared unless a release goes on. The one case that keeps everything is a RELEASE whose stage list already names every stage. It runs nothing, so the errors it holds are still the last run's and should stay readable.

I'll turn the loop into a table of rows with the action, the stage list and the expected kept letters. SAVE with no stage keeps "". SAVE with REL.PROGRAM keeps "AI". RELEASE with the full stage list keeps "AIE". That list is REL.FILES.TO.CREATE, REL.DL.DEFINE, REL.PROGRAM, BUILD.NEW.DICT, REL.DICT, REL.LOCAL.TABLE, REL.GEN.TABLE and AUTH.DL.RESTORE. The action is now set inside the loop, so after the loop I set it back to SAVE for the unlogged-function check that follows. The dispatcher code that decides when to clear 83 still needs a look.